The data check reports false missing-text errors. It treats a scene object's "gdtxt" value and the key given to __quest__.set_mdown_text as full text keys. They are only key parts, which the scene completes with the location number. Those values should no longer be checked as standalone keys, so the report lists only real problems.

Right now `key_attributes` includes "gdtxt", and `key_functions` includes `{"set_mdown_text", 2}`. Because of that, the scanner takes the literal at that argument position in scripts, and the "gdtxt" attribute on scene objects, as complete text keys and checks them against the text tables. The scene adds the location number to these values at runtime. So the literal on its own is never a real key, and every use shows up as a missing key. I'm removing both entries rather than rebuilding the full key. The location number comes from the scene, and resolving it here would need scene context that the check probably doesn't have. I'm also adding a comment next to the lists so nobody puts the entries back later.

The script-keys test has a table case in which `set_mdown_text(name, "open", "k4")` yields "k4". That case is now wrong, so I'm dropping it. The other cases, for add_task, mess_hero and mess_hero_modal, stay as they are. A follow-up test could confirm that a set_mdown_text call yields no keys. Any attribute test that expects "gdtxt" values still needs checking too.